The full-memory transfer benchmark against the KT2200 simulator at 9600 baud does not measure what it should. Requests pass over the pseudo-terminal at once, and an answer's first byte leaves immediately, so the ratio to line time can fall below 1. That hides the link's real overhead. The benchmark should reflect a whole-memory read as after Ctrl+Alt+T, paced in both directions. A ratio of 1 should then be the floor.

Today the benchmark sets `valeurs.PointeurMemoire` to `Memoire::Fin` before timing the 422 reads. It compares against the line time of both requests and answers. However, the simulator's pacing only covers what it writes, and `Pty::ecrire` sleeps after each byte rather than before it. So the first byte of an answer goes out at once, and requests cost nothing, which is why the header says the ratio lies below 1.

I am making the simulator keep the line's pace both ways. In `servir()` it waits for the received bytes' arrival time before taking a request. In `ecrire` it sleeps before writing each byte and resyncs `prochain` to the later of itself and now after a write. With that, the ratio cannot fall below 1, and anything above it belongs to the link. Pacing only one direction, as the present comment accepts, would leave the measure ambiguous.

The benchmark should also read the memory whole, as after Ctrl+Alt+T, by setting `MemoireEntiere` and pointing `PointeurLu` at `Memoire::Fin`. Those field names probably need a check against the state the terminal code reads. The header comment and the `--pace` help text must describe the two-way pacing. A check worth pinning down is that the ratio stays at or above 1.